The page-art drawing file carries its own copies of pi and a small 3D vector toolkit, and it repeats the rotated-ellipse inside test in three places. Now that shared drawing and noise headers exist, these copies are clutter and could drift apart from the shared versions. I want the file to use the shared pieces, with every existing icon drawing exactly as it does now. I also need a lit planet edge with a glowing atmosphere, textured land and clouds. Its noise should match the title page's grain and scale with the picture, so the art can be drawn at other sizes.

Right now the anonymous namespace at the top defines its own `pi` and a `Vec3` with `add`, `times`, `cross`, `dot` and `unit`. The code includes `page_draw.h`. The canvas header is losing its noise declarations, and the value and fractal noise are coming out of the canvas source, so noise will live behind `noise.h`. I'll switch this file to include `draw.h` and `noise.h`. Then I'll drop the local maths and use the shared `Vec3`, `normalised`, `plus`, `cross`, `dot`, `times` and `kPi`, which I expect those headers to provide. If any of them is missing or differs in signature, the build will say so. I'll check that `times(a, -1)` and `cross` keep the same argument order, so the triangle normals in `shadedTriangle` and the spike frames in `drawSpiky` don't flip.

The rotated-ellipse test appears three times: in `fillTurnedEllipse`, in the eye-white lambda in `drawEvilEye`, and in the slit-pupil `fillShape`. I'll lift it into one free function that takes centre, unit axis, two radii and the point. `fillTurnedEllipse` will use it and get a default alpha of 1, so the pupil becomes a single call. The eye white keeps its gradient shader, so it keeps its own `fillShape` call and only uses the shared test. `fillTurnedEllipse` will pass the colour straight to `fillShape` instead of a constant-colour lambda. That probably relies on a `fillShape` overload taking a `Colour`, and I still need to confirm it exists in `draw.h`. In `litSurface`, the per-channel highlight sum becomes `added(scaled(...), {h, h, h})`, which is the same arithmetic with the shared colour helpers.

The risk in a cleanup like this is changing pixels without noticing. The pupil's fill box shrinks from ±ir to max(ra, rb)+1, which is ir*0.85+1. That still encloses the ellipse, and the inside test decides coverage. So the pixels should be the same unless `fillShape` does something with the box edges beyond bounding the scan; I'll look at it to be sure. Swapping `unit` for `normalised` matters at zero length. The old code returned the vector unchanged there, and I'll check that the shared one does the same.

The new planet edge visits every canvas pixel. It skips anything beyond r plus an atmosphere width of 40 times scale. Between r and that limit it adds blue light, falling off as the cube of a linear fade across the atmosphere width and biased toward the light direction. Inside the disc it rebuilds a sphere normal, clamping nz at zero, and applies simple Lambert light. It mixes two fractal noise fields into ocean, land and clouds using a 0.55 threshold, then adds a blue rim haze weighted by the cube of (1 − nz). The noise frequencies are divided by scale, so a half-size render samples the same features at half the pixel spacing. That is the point of the scale argument. The atmosphere branch divides by d, but it only runs when d > r, so d is positive as long as r isn't negative. Scale has to be positive; I won't guard against zero, since callers pass the picture's scale.

I could have written the planet inline in whichever maker uses it. But it reads like the other shared drawing routines here, and the title page will want it at more than one size. So a function taking centre, radius and scale fits better than per-page copies. The title page itself probably still draws its own planet, and I'll need to check whether it should call this one.

For testing, every existing icon should render byte-identical output before and after. That pins the refactor, especially the normal signs and the ellipse bounds. For the planet, a render at scale 1 should match the title page's grain. A render at scale 0.5 with halved geometry should show the same features downsampled. Pixels beyond r plus the atmosphere width must stay untouched.